When an automatic run goes through a clip in the window, the events the scene analysis finds do not appear anywhere in the window. A user who wants to see when activity started and ended, and how many objects it involved, has nothing to look at. Wanted: an Events list beside the picture that shows the event under way as frames go by and each event once it ends. It should show only the current run's events, never those of a stale run or of an old source.

Right now RunInWindow passes each finished frame's source status, seek bar position and analysis counts to the window, and it reports problems and scores. It ignores the event under way that comes with the frame, and it does not override eventEnded, so events are dropped. The window is getting an EventList in a dock, and it gets automaticRunStarts(), which gives each automatic run a number that owns the list until the next run begins. The automatic run is the one any key ends, so in the constructor I ask for a number only when stopKey is anyKey. The manual run keeps 0, which still equals window.automaticRuns until the first automatic run starts.

Before each write I check listsEvents(). It requires that the run's number still equals window.automaticRuns and that sourceGeneration is unchanged, which stops a run since followed by a later one, a run that is still unwinding or a run on a source since replaced from overwriting the list. In frameDone I show the event under way only when its number is above 0, since 0 probably means no event is open. A test should check that a manual run never touches the list, that a second automatic run takes the list over from the first, and that changing the source silences the old run. It should also check that an ended event reaches showEnded.